The Direct3D drawing layer is being changed so that it stops resending every texture-stage and render state and the render target on each quad. That saves work, but it brings a new risk. A plain colour-keyed picture could come out wrong if it is drawn right after something that left the device in another state. Examples are a tinted quad, a blend into a work surface, a colour change, text, or a device recovery. I want a test, run on both back ends, which proves that a keyed picture draws identically after each of these operations.

`EffectsTest` is parameterised over both back ends and already has source and work surfaces (`m_src`, `m_dst`), a fill helper, `ReadPixel` with `Near`, and palette colours. It also has a recovery test that checks that the other back end is refused and that textures are rebuilt. The Direct3D layer is moving toward a cached device. Stage and render states go through setters that touch the device only on a change. `DDSetTarget` does the same for targets. `DDDrawQuad` now leaves drawing aimed at its destination instead of going back to the default target. Before a reset, `DDRestoreSurface` clears the texture, re-aims at the back buffer, calls `DDForgetDeviceState` and releases area copies. Every one of these is a place where stale state could leak into the next quad. Nothing yet checks for that leak.

I will write a single test that walks a list of steps. Each step has a name for the failure message and a `std::function` to run it. I prefer this to one test per operation because the cause is the same each time: "whatever ran before leaves something behind." A loop keeps the check identical across steps. Before each step I draw the keyed quad once, so the cache really holds the keyed state. Then the step runs and can change it. Then I clear to gray and draw the keyed quad again.

The quad's source is red on the left half, blue on the right half, and keyed in a 4×4 corner. I sample four points. At (101, 101) the keyed corner must show gray, which catches alpha testing or keying that was lost. At (110, 110) it must be red. At (140, 150) it must be blue, which catches a leftover modulate tint or blend mode. At (170, 110) it must be gray: that point lies past the 64-wide quad, so it catches a wrong target or viewport. The steps that draw on the back buffer draw at x = 300, so they never touch the sampled area. The key colour differs by back end. In Direct3D palette entry 0 is the transparent one, so I fill the corner with `kPalBase` there and `kPalKey` under DirectDraw.

There are a few edge cases. The recovery step must repaint the source afterwards, because it is a separate step from the texture rebuild the other test covers. `DDRestoreSurface` returns 1 on both back ends, since DirectDraw just logs that it does not support it and returns 1. That means I can assert the return value unconditionally. Text needs a real `cFont`, created with an 8×16 gothic face, so I need `font.h` here. The file probably already includes `<functional>`, but that still needs a look. The tinted step takes the tint as an int pair of `0xFF808080` and `D3DTOP_MODULATE`, which is the state most likely to linger.

Other test files move with this change. The area test compares the Direct3D back buffer without its alpha byte, because area copies now go through the device and give 255 there. The kernel area test covers the lens at short distances. Neither changes what this test pins down. This test pins one thing only: a keyed quad after any of these steps draws, at the four sampled points, as it would on a fresh device.